Every ledger operation (adding a member, recharging a card, saving a bill, counting or purging records) compiles its SQL from scratch each time it runs, and so do the BEGIN and COMMIT around each transaction. The text is fixed and the same on every call, so this is repeated work on the busiest paths of the till. I want each data service instance to compile each of these statements once and reuse it for as long as the instance lives. Results, errors and transaction behaviour must stay as they are, and closing the instance must still release the database cleanly.

Right now every helper in the ledger builds its statement with Statement::raw on the raw connection. That covers readCard, periodStatement, addMember, recharge, saveBill, countPurge and purge. The Statement destructor finalizes the handle, so each call prepares, binds, runs and throws the compiled statement away. DataService::transaction does the same through execRaw for "BEGIN IMMEDIATE" and "COMMIT". All of these texts are constants written in the calling code, so nothing is gained by preparing them again each time.

My plan is a per-instance cache on DataService, keyed by the SQL text, and a way to reach it through DataServiceInternals, since the ledger already goes through that header for the connection. A map from std::string to sqlite3_stmt* with std::less<> lets me look entries up by string_view without building a string. On a miss I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these statements are meant to live long, and I throw DataError with the engine message if preparing fails. One alternative is a set of static caches in the ledger file, but compiled statements belong to one connection, and statics would outlive or mix up instances. Another is a named member for each statement, which would make DataService list every ledger query. Keying by text keeps the ledger code close to how it reads today.

Statement then needs a second kind of ownership. I want a borrowed wrapper that, on scope exit, calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. I add an owned flag, pass it through the private constructor and carry it across the move constructor. Resetting in the destructor matters for exceptions. If requireOneRow throws halfway through recharge, the cached statement must still be reset, or the next use would find it mid-step, and a COMMIT or ROLLBACK could be held up by a pending read. Clearing the bindings stops a value from one call leaking into the next.

The DataService destructor has to finalize every cached statement before sqlite3_close_v2. Otherwise close_v2 would only mark the connection as a zombie and keep it open. The ledger helpers change signature: readCard and periodStatement take the DataService instead of the sqlite3 pointer. In recharge, countPurge and purge the local db variable is no longer needed. addMember still fetches it, and I should check whether anything there still uses it.

One edge case is that a text can have only one borrowed wrapper at a time, since two would share one handle. I will say so in the header comment. None of the current flows nest the same text. In purge, the member delete and the test-member insert are temporaries, so each is reset at the end of its own statement. Within a transaction, readCard and the update use different texts. The catch branch in transaction still checks sqlite3_get_autocommit before rolling back, and that check should still hold.

Tests should pin down several things. Several recharges in a row on one instance must give the cumulative balance, which shows that bindings and reset state do not carry over. A recharge on a missing row_id must throw DataError, and a later valid call on the same instance must still succeed. countPurge followed by purge must agree. An instance that has used the cache must be destroyed without leaving the database locked for a new instance opened on the same file.